When a user picks a category and types a planning period, whatever is in the start and end boxes is stored as-is. Text that isn't a date, or an end date before the start, is only discovered later, deep in planning, as an obscure error. Users should be told at once, in plain Japanese, what is wrong with the period. Common date spellings such as slashes, dashes, dots and 年月日 should be accepted. A bad period must never reach the plan data.

Right now PublishSelection copies selection.StartText and selection.EndText straight into data.PeriodStart and data.PeriodEnd. Parsing happens only later, when PeriodStartDate or PeriodEndDate is read. That parse only understands slash dates and throws an English ConversionError. A typo therefore travels into the plan data and fails far from the dialog. I'm moving the check into PlanData. PeriodProblem returns a user-facing message, or nothing if the period is fine. SetPeriod refuses any period that PeriodProblem objects to. Because the public fields give way to SetPeriod, every direct assignment elsewhere has to change as well: the export session, tests, benchmarks and the large-plant fixture.

In this file I'm adding ConfirmPeriod. It first runs ConfirmDatesEntered, then shows PeriodProblem's text in a MsgBox, so the dialog can keep the user there to fix it. Whoever calls ConfirmPeriod probably still needs a look. PublishSelection runs when the window closes, and by then there is no way to send the user back. So on a problem it shows the message and throws ProgramEnd{0}, the same way an empty box ends the program. I'm calling PeriodProblem first rather than catching SetPeriod's exception, though that exception carries the same friendly text. The recordset and msgbox includes follow where those headers now live. Tests should cover the accepted forms and the refused ones: a month of 13, non-date text, mixed separators, digits with no separators, and an end before the start. They should also check that a refused SetPeriod leaves PeriodStart empty.